The conversation table shares a file with the user defaults but handles waiting on its own terms. Each call blocks on the table's mutex for as long as it takes and uses a fixed 5-second SQLite busy timeout. A caller that sets a shorter wait limit on its thread therefore gets no effect here. A busy file is also not reported the way the defaults report it. The table should honour the same wait limit and report "busy" consistently. Its header should state this, and should also say what happens when the write-ahead log cannot be emptied.

Today every public operation, such as readAll and upsert, starts by taking a QMutexLocker on m_mutex, which blocks with no bound. ensureOpen also locks the defaults' mutex directly and sets sqlite3_busy_timeout to a constant 5000 ms. None of this respects a StoreWaitLimit deadline on the calling thread. None of it records that a failure was due to a busy file, so a caller cannot tell "busy" from other failures.

I'll add a private lockTable(error) that returns a std::unique_lock<QMutex>. When StoreWaitLimit::deadline() gives a deadline, it uses try_lock_until. Otherwise it locks normally. On timeout it calls noteBusy and fills the error with UserDefaults::storeInUse().reason. Returning a unique_lock lets callers check owns_lock() and bail out, which a QMutexLocker cannot do. That is why the header needs <mutex>.

A few other places change too. ensureOpen should use lockStore and treat a lock it did not get as busy. The connection should get StoreWaitLimit::install in place of the fixed timeout. fail() should note busy on SQLITE_BUSY or SQLITE_LOCKED, masking the extended code. The class comment needs updating to cover the retried log emptying and the shared wait rule.

Tests should pin down two things. First, a call made under a short limit while another thread holds the table returns a failure marked busy, and returns it quickly. Second, a busy error coming from SQLite also marks busy.